Units of measure and currencies can today only be entered one at a time through the form or the POST endpoint. When someone sets up the registry, they usually already have these lists in a spreadsheet, and retyping them is slow and easy to get wrong. We want these collections offered as spreadsheet imports. There should be one column per field a user can fill, headed by the field's label, with an example row. Each row must be checked and stored exactly as a normal create would be, with the same messages. Cell text should be read the way a spreadsheet produces it, including numbers, yes/no values and dates.

Right now the generic collection code has a private `create` handler in the anonymous namespace. It reads `ctx.body()` and walks the writable fields, skipping read-only ones. It validates and inserts inside a transaction, then records an audit entry with every field's change and announces the new path. It returns `json_reply(rec, 201)`. All of that creation logic is tied to the HTTP request body and the response, so nothing else can reuse it.

An import needs the same rules per row. I could write a second insert path for imports, but that would let the two drift apart: uniqueness messages, defaults, audit entries and announcements would all need to be duplicated. I'd rather lift the body of `create` into a public `create_record(ctx, c, body)` that returns the stored record. The `create` handler then just wraps it in a 201 reply. To do that, I close the anonymous namespace before `create_record` and reopen it after, so the helpers it uses stay private. The header declares `create_record` alongside `find_record`.

Spreadsheet cells arrive as text, but field validation expects the JSON a form would send. So I need a `cell_value(field, text)` conversion. Empty or whitespace-only cells become null, so required-field checks fire as usual. Integers go through `stod`. They are accepted only if the whole string parses and the value is integral, because sheets often export "3" as "3.0". Anything else is passed on as a string, so the field's own check rejects it with its own message rather than a new one. Decimals go through the existing `plain_number`. Booleans accept true/1/sì/si/x/vero and false/0/no/falso, compared in lowercase. Note that byte-wise `tolower` leaves the "Ì" in "SÌ" alone, which probably deserves a look. Dates may come as day serials counted from 1899-12-30. A whole-string serial with `serial > 0 && serial < 2958466` is shifted by 25569 to the Unix epoch and formatted as YYYY-MM-DD with `gmtime_r`, so no time zone can move the day. Any other text passes through unchanged, which covers values already typed as ISO dates.

Then `register_import` builds an `ImportKind` for a collection. It sets the permission to the collection's permission plus ".create", because importing is creating. It adds one column per non-read-only field, headed by the label (or the name if the label is empty), with the required flag and the new `example` text. Its `create_row` converts only the cells present in the row and calls `create_record`, so absent columns fall back to defaults. The closure holds the `shared_ptr` so the collection outlives the registry entry.

Outside this file, `Field` gains `example` and `with_example`. `Services` gets an `ImportRegistry`. The asset module registers "ums" and "currencies" with examples such as kg/Chilogrammi and EUR/Euro. The response helpers gain `file_reply` for the template download. I also add `<ctime>` here for `gmtime_r`. `snprintf` is used too, and I should check where it is declared.

Tests should cover several cases. POST must still return 201 with the stored record. An imported row must produce the same audit and announcement as a POST. Integer cells like "3.0" must store 3, while "3.5" must be refused with the field's own message. The boolean spellings above must map correctly. Serial 45292 must become 2024-01-01, and ISO text must pass through unchanged. Blank cells must hit the required checks. A duplicate symbol must yield the same uniqueness message as POST.